When the host stops processing or deactivates an instance, the partner instances keep ducking against its last published spectrum and gain reduction. The stopped instance should quickly show silence in its shared slot. This should work the same way under CLAP and VST3.

At present the CLAP wrapper's Deactivate clears mProcessing and mActive and requests a flush if outgoing changes are pending, and StopProcessing only stores false into mProcessing. VST3 setProcessing ignores its argument. Nothing tells the plugin that blocks have stopped. Quellbridge's own slot therefore keeps its last spectrum, and partners go on reacting to it. I'm adding a generic plugin hook, OnDeactivate. The CLAP wrapper calls it from both Deactivate and StopProcessing, and VST3 calls it when state is false. That is simpler than teaching each wrapper about the registry. Deactivate may already have gone through StopProcessing, so the hook can run twice, and the plugin must treat it as idempotent.

StopProcessing may run on the audio thread, so the hook must not block. The plugin only tries the lock once, and if that fails the heartbeat finishes the job. Because the plugin code can throw, the noexcept CLAP callback needs a try/catch that swallows exceptions. VST3 returns kInternalError instead. Tests should check three things: the partner sees silence after stop and after deactivate, a contended lock leaves the silence owed and the heartbeat clears it, and the next processed block publishes real data again.